The run-session test that bounds how often the loop wakes keeps its own guess at how often the wallpaper process's memory watch fires. It repeats the sanitizer check with preprocessor conditions and hard-codes one or ten looks a second. If the wallpaper process changes its watch interval, or which builds watch faster, this test silently drifts and either fails for no reason or stops catching a polling loop. The bounds should follow the interval the wallpaper process really uses. The test's include of the scene header also has to follow that header to its new place under host/scene.

Today the test defines kWatchTurnsPerSecond under an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 10 in sanitized builds, 1 otherwise. It adds that to the wake-up limits for the one-second windows: 35 while the flip-book runs, 2 once it has ended. The rate is a copy of a decision made in the wallpaper process code, which probably keeps the real interval as host::detail::kMemoryWatch in WallpaperProcessPrivate.h. Two copies of the rule can disagree, and the test's copy is the one nobody will remember to update.

So I read the interval itself. A helper, extraWatchTurns(seconds), returns the watch turns beyond the one-a-second baseline: int(seconds / kMemoryWatch) - int(seconds). I fold that baseline turn into the fixed part, so the limits become 36 and 3 plus the extra turns. With a one-second interval the extra is zero and the limits are 36 and 3, the same as 35+1 and 2+1. With a tenth of a second the extra is 10 - 1 = 9, giving 45 and 12, the same as before. The bounds don't change; only where the rate comes from does. I could instead export a turns-per-second constant from the wallpaper code, but an interval in seconds is the natural form there, and dividing a window by it also handles windows other than one second. The cast truncates, so an interval that doesn't divide the window evenly rounds down. For these intervals and a one-second window that gives the whole numbers I want.

The comment should now say why a sanitized build watches more often: its child has no address-space limit. I also move the HostScene include to host/scene/HostScene.h, since the header has moved and the other users switch to the new path as well. The assertions themselves stay: renders, presents, CPU time and idle state keep their limits.